German cost and percentage texts put an ordinary space between the number and its unit, as in "8,25 €" or "41 %". A line break can then split the amount from its sign in dialogs, messages and CLI output. The number and its unit should stay together.

Right now cartCostText builds the price from formatFixed and then appends a plain " €". The chance text does the same kind of thing before its "%", for example "41 % der Fälle". Wherever the text wraps, the unit can end up alone at the start of the next line. German typography calls for a non-breaking space here. The project probably already has a kNoBreakSpace constant in message_table.h, so I will use it in cartCostText. Writing a bare "\u00A0" literal in each place is the other option, but that invites the two spellings to drift apart. The percentage wording in the chance text needs the same fix. Whether it comes from the message table or from code still needs a look.

Every test that compares these strings literally must expect U+00A0 from now on. That covers the cart cost cases in this test at 8,25, 8,50, 16,00, 26,75 and 41,75, the CLI "Kosten:" lines on stderr, the Qt cart dialog cost label, and the chance texts in the winnings window. The tests should fix the exact character so that a regular space cannot come back unnoticed.